The command-string construction in the test helper that runs the install-machine script is wrapped awkwardly: a line breaks in the middle of the quoted script path. That makes the quoting hard to read and check. It should be rewrapped so each piece of the shell command is easy to follow, with no change in behaviour.

The `install` helper builds one shell command. It sets TOLVANE_PROGRAM to the program path in single quotes, invokes the install-machine.sh script under TOLVANE_SOURCE_DIR in single quotes, appends `args`, and sends stderr to /dev/null. The string is then handed to `popen`. The existing wrapping splits the script path between the `TOLVANE_SOURCE_DIR` macro and its "/scripts/install-machine.sh" suffix. That split hides where the quoted path starts and ends, which is the part most likely to go wrong in a shell string. This is only a formatting problem, probably one the project's formatter would also flag.

I'm rewrapping the concatenation so the closing quote of the program path and the whole quoted script path sit on one line. `args` stays on that same line, and the stderr redirect follows on the line after it. The string literals stay adjacent to the macro, so the compile-time concatenation is unchanged, and the command text is the same byte for byte. Nothing else needs to change. The existing tests that use `install` already cover this path, and the values they capture should not move.